Several files each define their own private helper that turns the shared generator's next value into a fraction between 0 and 1, each dividing by 32767 by hand. The cloth file is one of them. These copies should go in favour of one common way to draw a unit value, so the scaling stays consistent. The file's header comment also names the wrong location for the random header.

In the cloth file, draw_unit divides random_next() by 32767.0. draw_velocity uses it three times, and the column loop in build_sheet uses it three times to pick a direction. The cloud, hidden-logic and timeline code each have their own copy of the same helper under different names, and a key-command file repeats the division inline. The header comment points to app/random.h, but core/random.h is probably the real location, since the other files already include it. I'll put random_unit and a random_top constant in core/random.h as an inline function and delete the local helpers.

Making it inline keeps the arithmetic the same, random_next() / 32767.0. The calls stay in the same order, so the generator is consumed exactly as before, which matters because both sheets are built during static initialisation, cloth_a first, to give a fixed layout. One risk is a name clash: hidden_logic already has its own random_unit in an anonymous namespace, so that copy has to be removed at the same time or the calls become ambiguous. A test should check that the rest_state and velocities for a given build are the same before and after the change.